When an inplace DB edit attached to a holder is moved to a new rectangle while a popup is still open, the popup stays up. This happens with a combo box whose drop-down list is open and with a plain edit whose recent-values list is showing. The popup is left attached to the old cell position and no longer matches where the editor is. When the holder repositions its editor, anything the editor had open should be closed, and the editor should land exactly in the new bounds.

As things stand, ShowInRect on a TCustomDBEditX places the control in the rectangle it is given. Nothing in that path seems to cancel state the editor opened while it sat in the previous cell. A TDBComboBoxX opened with Alt+Down keeps ListVisible() true, and a TDBEditX whose MRU list popped up after typing keeps RecentListOpen() true. The likely cause is that ShowInRect only updates bounds and visibility and never treats the move as a loss of context. I still need to confirm exactly what ShowInRect and PlaceInRect do today.

I plan to close the popups in the shared base path rather than in each subclass. ShowInRect lives on TCustomDBEditX, so one hook there can close the recent-values popup, and the combo box can override it or close its own drop-down. Doing it inside ShowInRect keeps holders from needing to know about popups. I need to check whether closing should also run when the new rectangle equals the current one. Moving is the reported case, but closing on every ShowInRect call is probably harmless and simpler. The close must not revert the edit's typed text or move focus away from the holder, and it must not stop the bounds being applied afterwards.

The test runs both variants in a loop: a combo box with items "abc" and "Abd", and a plain edit with an active MRU list holding the same values. Each editor is attached to a recording holder and shown at one rectangle. The test opens the popup and asserts it is open. It then calls ShowInRect with a second rectangle and expects the popup to be closed and BoundsRect to equal the new rectangle exactly.